When two scans are both measured with the improved analysis's findings, their texture distance still weighs the colour variation, the weave's half-contrast and the pattern parts' extent with the values tuned for the standard analysis's channels. Only the contrast and the spectrum have findings values of their own. Also, when two scans of the same cloth take a different one of the same colours as the ground, their orientation and contrast terms disagree, and true re-scans look farther apart than they are. Findings comparisons should tune these terms separately and be forgiving when the ground is swapped.

Today textureDistance picks a findings-specific value in only a few places. When `findings` is set, the spectral sum is scaled by findingsSpectrumScale and findingsContrastWeight replaces contrastWeight. The colour variation term still uses weights.variationWeight. The weave term divides by weights.weaveContrast plus the larger contrast. The extent term uses weights.sizeWeight, both in its guard and in the final sum. The findings measure something different from the channels: each pixel's distance from the ground. So the same weights on these three terms are probably mistuned for findings pairs, and there is no way to search them separately.

I'll resolve three locals once: variationWeight, weaveContrast and sizeWeight. Each takes the findings value when `findings` holds and the standard value otherwise. I'll use them in the spectral sum, in both weave branches (the blurred weaveDifference and the log-product over the bands) and in the size guard and final term. I prefer this to scaling the existing weights by a factor. A factor would tie the findings values to the channel values, and the other findings weights are already stated as plain replacements. Non-findings pairs must come out bit-for-bit unchanged, because every ternary falls back to the old field.

The second problem is the ground. The findings are distances from the largest colour, colours[0]. If two scans of a two-colour cloth disagree on which colour is largest, they measure distances from different references. The orientation and contrast of those distances then describe the ground as much as the cloth. I'll add a helper in an anonymous namespace that detects this case. It requires both colourCount values to be non-zero. The two grounds must differ by more than findingsGroundChange, written as !(difference > change) so that a NaN counts as "not swapped". Each ground must also lie within the change of one of the other scan's non-ground colours, from index 1 up. Checking both directions keeps a cloth with one extra colour from slipping through. Only when `findings` holds and this test passes do I multiply orientationWeight by findingsGroundOrientation and findingsContrastWeight by findingsGroundContrast. I leave the period, spectrum and variation terms alone, because the reference colour shouldn't move the period much. Whether that holds should still be checked on the re-scans.

Edge cases: an empty palette in either scan means no swap. A single-colour scan has no index 1, so the lambda returns false. The size term still needs `alike`, shares at or above presenceShare and positive runs, so a log of zero stays impossible. The weave term is computed whether or not the pair is alike. Only its half-contrast changes with `findings`.

Other things have to change too. DistanceWeights needs the new fields: findingsVariationWeight, findingsWeaveContrast, findingsSizeWeight, findingsGroundChange, findingsGroundOrientation and findingsGroundContrast. The header comment should say the findings weights take the place of theirs and describe the swapped-ground discount. Any test that set the findings weights equal to the standard ones to compare channels against findings must now copy the three new ones too. Their default values still need choosing, probably by the same re-scan search the existing findings weights came from.

Tests should check each term on its own by zeroing every other weight. Changing findingsVariationWeight should double the variation term only for findings pairs. A huge findingsWeaveContrast should make the weave term grow by (half-contrast + larger)/half-contrast only for findings pairs. findingsSizeWeight alone should give log 4 for runs of 1 against 4 only for findings pairs, and sizeWeight alone should give it only for alike non-findings pairs. A separate test should build two findings signatures with the same colours but swapped grounds. It should confirm that the orientation and contrast terms are discounted there, and not when the grounds match or when one ground is missing from the other's palette.